Filling the address-book list is slow. Today the list asks for the row count and then reads each row on its own, which opens and walks the database table once per row. The list should come from a single read of the whole book, with the same rows and texts in the same natural order.

Right now the book subclass overrides count with Record::Count. It also overrides readRow, which builds a Record, calls Read(path, position) and then collects each Book::columns() field into a QStringList. CAdressBuch::FillList calls count once and then readRow for every index. So filling a list of n rows costs n+1 separate opens of the table, and each read probably positions the cursor from the start. I'm replacing count and readRow in the base interface with one readAll that returns every row's texts in natural order. I'm not keeping the per-row calls and caching them, because the cost is in opening the table.

In the subclass, readAll walks Record::ReadAll(path). That is a new static that opens the StoreTable once, walks MoveFirst to EOF, and guards against an empty table with IsEOF. It fills each row with the same column mapping readRow used. FillList takes its row count from the result's size. A list position still equals the table position, so deleteRow and runEntryForm keep working by index. The test should check that ReadAll gives the rows in insert order, with the same texts Read gives, and an empty string where the field is Null.